On the hydrolysis tab, and also on the titration tab, a keystroke in one row's constant boxes rewrites the constants of rows the user never touched. A key in the Kb row reformats every row's pK to two decimals, so acetic acid's "4.756" becomes "4.76". A later key in a pK box then rebuilds every mantissa from that rounded pK, so 1.754e-05 becomes 1.738e-05 and the computed pH moves. A row the user has not edited should keep its constant exactly.

Today, after any key in a power, mantissa or pK box, the tab re-syncs every row's mantissa, power and pK. It does not limit this to the row that was typed in. Each pass rewrites the pK with two decimals, and a pass triggered from a pK box rebuilds each mantissa from that pK. So precision drains out of untouched rows one step at a time, and the mixed-hydrolysis pH changes with no input from the user. The titration tab does the same: an acid-list "4.756" becomes "4.76", and a typed 1.8e-05 beside pK 4.745 becomes 1.799e-05.

I want each untouched row left alone when its mantissa and power already agree with its written pK, to the decimals that pK is written in. That covers 1.754e-05 with "4.756", and also with "4.76". When they disagree, the row still comes into step, taking the mantissa as the truth, so a pK of "9" beside 1.754e-05 becomes "4.76" and the constant stays the same. A row that has only a pK still gets its mantissa and power from that pK. An empty pK, or an empty mantissa, is not agreement. The agreement check will probably live with the other constant-entry helpers so both tabs can share it.

The test picks acetic acid, gives a Kb in the other row, and records the pH. It then sends keys that leave Kb unchanged, a trailing zero and an End key. After that it checks that the acid row still reads 1.754, -05 and 4.756, and that the pH is the same. It also covers the pK-only row and the row whose pK disagrees with its mantissa.